The service reads its settings file and quietly falls back to defaults whenever something is off. A missing file, a missing section, a misspelled key, a timeout of 0 or a yes/no value it does not recognise all pass without a word. A start or end hour that is not a time of day is only noticed when the store settings stage fails in every cycle. Misconfigurations should be reported in the system log and in the configuration check, together with the keys left at their default. The check should fail when the hours cannot work.

Today LeConfiguracao opens a platform::IniFile and reads each key through a small lambda over ReadString with a default. Then it converts the values in several different ways. EMPRESA and USUARIO_IMPORTACAO go through StrToIntDef, so garbage silently becomes the default. SETOR, TIPOMOVIMENTO, HISTORICO, TABELACUSTO and TABELA go through StrToInt, which throws. The three timeouts swap a bad value for 30, 600 or 8 with no notice. LOTE throws when it falls outside 1 to kLoteMaximo. The ports are checked afterwards by ValidaPorta, which accepts 0 to 65535. The TLS flags go through Sim, which treats anything other than 1, S, s, SIM or sim as "no". HORAINICIAL and HORAFINAL are copied as text and never checked.

The common cause is that nothing remembers what happened while reading. The code never records whether the file existed, whether the section was there, which keys fell back to a default, or which keys in the file were never asked for. So an operator who types TEMPOLIMITE_CONEXAO=0, misspells a key, or writes TLS=yes gets a service that runs with settings they did not intend, and nobody tells them.

I could keep adding checks inline, a ValidaPorta-style helper per kind of value. But the function would only get longer, and the knowledge of which keys were read would still be scattered. Instead I want one reader object, sync::LeitorConfiguracao, built from arquivo_ini_. It has one method per kind of value: Texto, Porta, Inteiro, InteiroOuPadrao, Intervalo, Horario, Numero with a minimum, a maximum and a description of what is accepted, and Chave for the yes/no flags. Each method records what it saw. At the end the reader hands back its warnings and the list of keys left at their default. This needs IniFile to say whether the file was found, whether a section exists, and which keys a section holds in order, so it gets Found, HasSection and KeysOf. ReadString then shares the section lookup through FindSection. The helpers Sim and ValidaPorta, and the include of ini_file.h in this file, go away.

Edge cases need care. TEMPOLIMITE_CATALOGO keeps 0 as a legal value, meaning no limit, while the connection and read limits start at 1. The upper bound for all three is 2147483647. The LOTE description still names the 1 to kLoteMaximo range. The two hour keys share one flag, horarios_validos, so a bad value in either marks the pair. A key given twice is reported by KeysOf twice, which lets the reader notice duplicates. When the file is missing, Found stays false because exists returns false. The reader can then say so instead of reporting every key as defaulted without explanation.

Elsewhere, Configuracao needs avisos, chaves_no_padrao and horarios_validos. Each warning goes to platform::WriteSystemLog at start-up. CheckConfiguration prints the defaulted keys and the warning count. It returns kExitConfig when the hours are invalid, since the store settings stage would otherwise fail every cycle. Its header comment has to say so. I still need to look at how the service loop reacts to invalid hours at run time.

Tests should pin several things. A value out of range for each timeout and for LOTE must be reported, not silently replaced. TEMPOLIMITE_CATALOGO=0 must be accepted. A missing file and a missing section must each produce a warning. An unknown or duplicated key must be flagged. Keys absent from the file must appear in chaves_no_padrao. A bad HORAFINAL must make CheckConfiguration return kExitConfig. A valid port, including 0, must still pass.